The check that recognises a drag as coming from the drop target itself, or from a widget that contains it, is hidden inside one source file. Other code and tests need to ask the same question, so the drop delegate should offer it publicly without changing its behaviour.

Today `isOwnDrag` sits in the anonymous namespace of the drop delegate's source. It casts both the drag source and the target to `QWidget`. It returns true only when both casts succeed and the source is the target or an ancestor of it. Nothing outside this file can reach it. Row dragging is being simplified at the same time: `RowDrag` stops swallowing presses on selected rows and leaves selection to the view. That makes it more important that drop handling can tell a list's own drag apart from a drag that comes from elsewhere, and that this check can be tested directly.

I am moving the function onto `QuellmarkDropDelegate` as a member with the body unchanged. The class header has to declare it, probably as static, since it uses no instance state. Any callers in this file should still resolve to it. A test should pin down five cases. The same widget gives true, and a parent as source with a child as target gives true. A child as source with a parent as target gives false, as does an unrelated widget. A null or non-widget source gives false.